When a user makes "Torvan.ini" read-only, exiting the program must not overwrite it. Today the exit save can still end up replacing or changing that file, notably when the program runs as the superuser, whom the system lets write anyway. The wanted outcome is that a read-only settings file keeps its bytes and its mode, no stray temporary file is left beside it, no box interrupts the exit, and the log says exactly once that the settings were not saved, giving "Permission denied" as the cause.

The exit path saves the main profile to bin/Torvan.ini when SaveBusConf and SaveAliasName are set. Writing probably goes through the staged-file helper: a temporary "Torvan.ini.*" beside the target, then a swap into place. A swap of that kind needs rights on the folder, not on the file, so a read-only file can be replaced and its mode lost. For the superuser even a direct write would succeed. I want the file's read-only mode to count as the user's wish no matter who runs the program, as the new file-set tests do for folders without write rights.

So before staging I plan to check the target's own write bits and, if they are all clear, refuse with EACCES, the error the system would give anyone else. The save then fails early, and the existing failure logging, which another test already covers for a failed save, writes "\tExit: cannot save \"Torvan.ini\". Cause: Permission denied". I need to check that this refusal leaves no temporary file and that the message is logged only once, not once per attempt. Exit must still go ahead: CB_CanExitTorvel returns 1 and GetMain() ends up null.

The test makes the file read-only for owner, group and others, runs the exit through the confirm dialog, and then checks that the bytes and the mode are unchanged, that the log line appears exactly once, that there are no boxes, and that no "Torvan.ini." prefix remains in the folder. Afterwards it gives owner write back and shows the main window again so teardown works.